The GUI tests each carry their own private copies of the same helpers: waiting for the toolkit to settle, taking a full-screen screenshot via xwd and convert, finding widgets in a window, and waiting for a titled window to appear. These copies have already drifted apart. They locate convert differently, pass the display differently and report failure differently. The sign-log viewer test should use the shared GUI test support like the other GUI tests, so that a fix made once applies everywhere. Its assertions and its screenshot names must stay the same.

Right now the sign-log viewer test defines its own `settle()`. It flushes, syncs the toolkit display, runs `Fl::wait(0.02)` five times, then flushes and syncs again. Its `screenshot()` builds an `xwd -root | convert` pipeline, picks `/usr/bin/convert` if that file exists and bare `convert` otherwise, and checks the result with `EXPECT_EQ(std::system(...), 0)`. The test that runs without an argument looks for the "Не указан входной файл" alert by checking only the direct children of each shown window. If the alert's label sits inside a nested group, that check misses it.

The shared GuiTestSupport now provides `settle`, `screenshot`, `findWidget`, `whenShown` and `hideAllWindows`. The new `settle` does the same flush/sync/pump sequence through `pumpEvents(5)`, so I can import it with a `using` declaration. I keep a thin local `screenshot` wrapper instead of calling `guitest::screenshot` directly at each call site. The wrapper turns an empty returned path into `EXPECT_FALSE(...) << name`, so call sites stay the same and a failure still names the shot. For the alert check I switch to `guitest::findWidget` with a label predicate. It recurses into groups, which is broader than the old loop in the right direction. The screenshot directory and the convert lookup now come from the shared helper. I still need to check that it writes under the same screenshots directory, so the file names people look for do not move.

The test should still see the alert and no `MyWindow`, save `signlog_viewer_no_argument`, and report a missing screenshot as a failure rather than passing quietly.